On the start page, choosing "Edit Templates..." in the template list and then closing the templates dialog without changing anything leaves the window in a dead state. The "Edit Templates..." entry stays selected, Next and the start type are disabled, and the template that was in use before is no longer highlighted or previewed. With the mouse it can get worse, because the click can reselect the entry after the dialog. Closing the dialog unchanged should put everything back as it was: the template in use selected, previewed and usable.

Right now lbxCollectionChange calls ApplySelected(true) straight away. When the selected entry is the edit entry, RedrawPreview opens the templates dialog through TemplatesDialogCall. If EditTemplates reports no change, TemplatesDialogCall just returns, and nothing puts the list back. The current row stays on "Edit Templates...", and UpdateNextAndType disables Next and the type. The existing start-page test even asserts this (row 2, Next off, type off), so that expectation has to change. With a real mouse click there is a second cause. The dialog opens inside the list's press handling, so when the modal loop returns, the pending press can select the edit entry again behind whatever template we end on.

I'll make RedrawPreview and TemplatesDialogCall return whether the dialog changed anything. In ApplySelected, a false answer means I go back to FCover with a new SelectCover helper, redraw its preview without allowing the dialog, and update Next and the type. Then I return before FCover is reassigned and ClearFaceEditor runs, so the faces the user was editing survive. SelectCover blocks the list's signals so the reselection doesn't recurse. It falls back to row 0 (" None Selected") when there is no cover. To avoid the press problem, lbxCollectionChange defers the edit-entry case with a queued invokeMethod and checks again that the edit entry is still selected before opening the dialog. Other entries still apply immediately. Since the existing tests call setCurrentRow directly, they now need a processEvents call before checking the results.

The new window-level test should drive a real mouse click on item 2 and reject the modal dialog from a timer. It should then check that row 4 is current and the only selected item, that the cover is still "Box", and that the type combo is enabled. Next and the preview are only checked when GL is ready.